Tile-set images are only checked carefully when picked in the palette. That check refuses anything but a regular file, so a FIFO or device cannot block the editor, and it refuses an image too large to decode. Any other place that reads a tile-set image should get the same checks and the same failure reasons. A tile set should be read, and its background made transparent, the same way everywhere.

Right now the palette widget's source file holds a private helper in an anonymous namespace, readTileSetImage. It calls isRegularFile from mapfile/fileio.h. It asks QImageReader for the claimed size and multiplies width, height and four bytes per pixel. It compares that with QImageReader::allocationLimit() in megabytes and gives a translated reason before decoding anything. Otherwise it returns the reader's errorString when the read fails. Because the helper is local, no other code can use it. Any other path that loads a tile set, perhaps while opening a saved map, probably still reads the file with a plain QPixmap::load and has none of this protection. The world view has a similar problem: it builds the heuristic corner mask inline in addTileSet.

I'll move the reader into its own unit, palette/tilesetfile.h, and have this widget include it. Copying the helper would let the size limit and messages drift apart. Once the helper is gone, this file no longer needs fileio.h, QImageReader or QCoreApplication, so I drop those includes. In the same spirit, the masking becomes drawnTileSetImage in canvas/tilesetimage.h, and addTileSet calls it. The other tile-set loaders still need a look so they can switch to the shared reader. Tests should cover three cases: a non-regular path fails with a reason, an image whose claimed size exceeds the limit is refused without being decoded, and a normal image still loads.